A file's report shows no duration, and it says nothing when a file is cut short (its data stops before the length the header announces) or ends in a damaged final frame. Such a file's values look like those of any whole file, so a reader can trust figures that cover only part of the track. The file's report should give its duration, and then any such notes, before the values they qualify. The window should draw the notes in red. A folder's report should list each file's notes after the album lines. A folder without notes should read as before.

Today a file's report opens with three lines: File Name, Absolute Path and File Format. An empty line follows, then the Sample Rate / Word Length / Bits Used block and the value rows. This holds for both the plain-text layout, with labels padded to labelWidth, and the tab-delimited one. The analysis result now carries lengthInSeconds and a list of notes, each with an id and a text such as "Cut short: holds 1:09.3 of 3:23.0". Nothing in the report shows either of them. A reader of a truncated file sees ordinary-looking figures with nothing to say they cover only part of the audio.

The fix belongs right after the File Format line. I add a Duration line, formatted with TimeText::duration (the same text the catalogue's new Duration column uses), then one "Note:" line per note, then the empty line that already separates the head from the values. The notes sit above the values because a note must be read before the values it qualifies. I put this in one helper, appendLengthAndNotes, so both layouts share it. Only the label differs: padded to labelWidth for plain text, a tab for the tab-delimited layout.

Colour is the subtle part. The report is a juce::AttributedString. The notes go in Palette::warningRedOnLight, and each is appended as a single piece that starts with its own "\r\n". The trailing line break is appended explicitly in black, so the separator and everything after it return to the report's colour. I could have coloured the whole head block or wrapped lines generically, but the red must cover the notes and nothing else. A test will count the characters drawn in that red and require exactly the length of the notes with their leading line breaks. Note texts also pass through withVisibleControlCharacters, as names and paths already do, so a stray tab or newline cannot break the layout.

For the folder report, the notes go after "Number of EP/Album Files" and "Official EP/Album DR", behind an empty line and a "Notes:" heading. Each line names the file with its extension ("02 Cut.wav"). In plain text a colon and a space separate file and note; in the tab-delimited layout a tab does. A table whose files have no notes must not gain the heading at all, so existing folder output stays byte-identical. How the folder table gathers notes from its results, and where the album row is marked, probably needs changes in the table builder too, and I still need to check those.

Every file report grows by one line, so the existing tests move. The expected head now includes "Duration:      0:03:23.0" or "Duration:\t0:03:23.0". The test result gets numSamples and lengthInSeconds = 8954064 / 44100.0, and the mono float test goes from 11 lines to 12. Its fixed indices shift by one, and a result left at zero duration reads "0:00:00.0". The control-character test's line count goes from 10 to 11. One edge case: a result whose length was never set still prints a Duration line, which is acceptable and is pinned by that test.

The new test builds a cut file with two notes. It checks the exact plain and tab-delimited head sequences, including the empty line after the notes, and the red character count. It checks the full plain folder report with the Notes section, the tab-delimited ending, and that a note-free table contains no "Notes:". A desktop test then checks the red pixels and the clipboard text end to end.